When the database stops answering, the console's periodic ticks and the lease change to standby can hang. On a small campus every tick rereads the whole table. Going to standby writes a log entry over the dead connection. Ticks with nothing to refresh should read nothing. The standby record should wait until the database answers. The standby label should say the lease was lost with no database reply.

Right now RefreshChangedRows falls back to RefreshClassroomList in three cases: when m_all holds fullRefreshRows() rows or fewer (250 by default), when m_all is empty, and when the list is sorted. So on a small campus every tick queries the database even if nothing changed, and a database that stopped answering holds each tick. I drop the size threshold entirely, along with setFullRefreshRows, fullRefreshRows and m_fullRefreshRows. A full read then happens only if the list is unread or sorted, or if someone other than the link wrote KONGZHI. A tick with nothing of that kind then reads nothing. The test fixture that set the threshold to 3 has to lose that call. Its tests probably need a look so they still cover the incremental path.

OnLeaseChanged(false) also logs "转为备用控制台" immediately, through the same connection that may be dead. I set a pending flag, m_standbyRecordDue, in its place. updateStandbyLabel writes the entry once the lease reports answering. If the console took the lease back in the meantime, the other active console is not known and the entry records "无". While the database is silent and no active name is known, the label says the lease is lost. A test should check that the standby entry appears only after the database answers.